The program cannot be set to start when the user logs in. Today the user has to find the desktop's autostart folder and create an entry by hand. Otherwise the scheduled backups only run once the program is started manually.

The options dialog should get a check box, "Spouštět při přihlášení". Confirming the dialog should add or remove the program's autostart entry to match the box. If the program uses a non-default data directory, the entry should start it on that directory. On the very first start, before anything is configured, the box should be on, so that confirming the first dialog makes the program start at login.

The dialog loads every option into its controls. It records what it showed in FShown and, on save, writes only the options whose control the user changed from that record. That way it never undoes a change made elsewhere. The login entry is not an option in the options file. It is the autostart desktop file. I still want the same treatment for it: TShown gets an Autostart flag, FromOptions fills it from AutostartEnabled(), and FromControls fills it from the new CBAutostart box. The box also needs the usual wiring. Its toggled signal feeds the same change handler, so Apply and OK react. It also joins the enterMoves list, so Enter moves focus on instead of pressing OK.

For the default I use the state of the selection file. LoadFromOptions ticks the box when the entry already exists or when Options.FileChoose() is empty. An empty selection file means the program was never configured. In that case the box differs from the recorded state, so confirming the first dialog writes the entry. For a user who has configured the program and removed the entry, nothing changes.

Writing happens in a separate SaveAutostart, called at the end of SaveToOptions after the worker has re-planned. It does nothing when the box equals FShown.Autostart. Otherwise it builds the command line from QCoreApplication::applicationFilePath(). When Options.Directory() is non-empty and differs from DefaultDataDirectory(), it adds --config-dir and the directory. The default directory gets no argument, so an entry for it keeps following wherever the default configuration lives. On failure SetAutostart hands back an error text, and I throw it as a std::runtime_error. Throwing rather than returning lets the failure travel the same path as a failing setter. I still need to look at whether SaveAndReport catches std::exception and shows its text, or whether it needs widening.

One subtle point: SaveToOptions overwrites FShown with FromControls() before the entry is written. If I let that stand and the write then failed, FShown.Autostart would already claim the new state. A second Apply would then see no difference and never retry. So I keep the old Autostart value across that assignment and set it only once SetAutostart has succeeded.

Other things to check. The new label's accelerator must not clash with the existing ones. "Spouštět př&i přihlášení" uses "i". "Pasivní režim FTP" currently takes "p", which "&Počítač:" also has, so I move its accelerator to "F". The header comment and the member declarations need the new box, the flag and the private method.

Tests should cover three things. First, no two labels or buttons share an accelerator, apart from the given "&Apply" and "&Adresářová cesta:" pair. Second, on a first start with an empty selection file the box is on, and confirming writes the entry. Unchecking and confirming should remove it. Third, the entry path follows an absolute XDG_CONFIG_HOME and falls back to ~/.config when that variable is relative or unset. The test should run under a temporary HOME and restore the environment afterwards. Probably it should also check that a non-default data directory ends up as the --config-dir argument in the entry.